The real-time mode tests still reach directly into the main form's public widget members and a global poll counter: Timer1, Timer3, RealButton, RealValue, RealCancel and PollStep. The form is being split up, and the device-settings, link and sequence tests are being moved off these internals at the same time. This file has to follow. The tests should find controls by stable object names and read or set the query step through the form's sequence object, so that the form's layout can keep changing without breaking tests that only check behaviour.

The real-time tests drive the form through fields it exposes. Attach() stops Timer1 and Timer3, zeroes the global PollStep and enables RealButton. The streaming test clicks RealButton, waits for RealValue's text to end in "W/cm2", clicks RealCancel and then waits until PollStep becomes 1. The closing test stops Timer1 and clicks RealButton before EndProgram(). All of this ties the tests to these member names and one global, and those are moving.

The neighbouring test files already go through the fixture's Control<T>("name") lookup and through form->QuerySequence() with Step() and SetStep(). They use "stepTimer" for what was Timer1, "watchdogTimer" for Timer3 and "realTimeButton" for RealButton. I reuse exactly those names so every file agrees. The two controls only this file touches need names as well. The live value label becomes "liveValue", with type TRasterLab, and the cancel button becomes "stopButton". The form has to give those objects these names, and the lookup has to find them by type. That is probably a findChild, which fails a test if nothing is found, but I should check how Control behaves when the name is missing.

I could have kept a handful of accessor methods on the form instead. But the other tests have already chosen name lookup for widgets and the sequence object for step state, so a second style would be odd. Tab visibility and DataControl, InfoControl, Graph, Table and RealTimeTab stay as direct form members here. The other files still use form->DataControl too, so those are not part of this step.

One detail matters. The wait lambda in the streaming test used to read a global, so it captured nothing. Now it reads form->QuerySequence().Step(), so it has to capture this. The other qWaitFor, the one that waits for the live value, already captures by reference, so it only needs the new lookup. Setting the step to 0 in Attach() has to keep the old meaning: the idle sequence counts as finished, so a click on the real-time button is not blocked by a query pass that is still running. SetStep(0) is probably that, since the settings and sequence tests use it the same way.

The behaviour the tests check does not change. START REAL! is sent on entry and STOP REAL! then GET DEVICEDOSE! on exit. The reply text is shown as received, matched against the µW/cm2 pattern. The step returns to 1 once the total dose reply comes in. When the program closes while still in real-time mode, the mode ends before the logger is released. The hidden-page test still expects "17.5 µW/cm2" in the value label, now read by its object name.

After the edit I want no remaining use of PollStep, Timer1, Timer3, RealButton, RealValue or RealCancel in this file. Any other test that still uses them needs a look as well. The suite then shows whether the object names in the form match the ones the tests ask for.